The sheet batch (the run that places labels on a PDF label sheet) and the per-file batch each carry their own copy of the same input loop. Both read and decode lines, group CSV records, take the header to choose columns, decide each record, watch for a stop request, and turn the way reading ended into a message and an exit status. The copies have to be kept in step by hand, so a fix to one is easy to miss in the other. Both batches should share one reading path and behave exactly as they do today.

Right now RunSheetBatch builds its own LineReader over the input and hands the reader's decoder to the LineDecider. It keeps a RecordLines for CSV grouping, a headerDue flag, and a lineNumber and entries count. A local take lambda treats the first record as the header when options.header is set. Otherwise it calls report.Begin, then decider.Decide, report.Name, and settles the line with either labels.Place(job) or the failure. After the loop it checks three ways the read can end. A header that names no picked column gives 2. A stop gives the "interrupted after %d of %lld lines" message and 130. A read failure gives the "cannot read the input after line %d" message and 2. RunLines in the other batch file has almost the same code. The only real difference is what it does with a decided job: it may warn about a narrow quiet zone, and then it submits the job to workers.

Since only the handling of a decided job differs, I want one shared routine that does the reading and deciding and takes a callback for that step. The callback gets the record's first line number and the job. It should return a small outcome: how reading ended (bad header, stopped, failed, or a normal end), the number of lines read, the read errno, and the number of entries. A second helper turns that outcome into the message and exit status. The two batches end differently between reading and reporting: RunLines has to call workers.Finish first, and the sheet batch only has to close the report. So the status step has to stay a separate call and can't be folded into the reading routine. I also thought about a virtual sink interface for the decided jobs. A std::function is enough for a single call per job, and both callers can then stay as short lambdas.

For the sheet batch the callback is just report.Settle(lineNumber, labels.Place(job)). Name still comes before Settle, because the shared routine calls report.Name before it hands the job on. The trailing RecordLines.Finish record and the header check happen in the same order as before, and a header failure on that last record is still ignored.

I have to keep a few edge cases. The read-failure message uses the count of lines read, which is the same number the old lineNumber held. The stop check still runs after every line, and it runs again after the loop, so a stop that arrives during the final record still gives 130. A bad header still stops reading at once, and its message is still printed where the header is chosen, so the status helper only returns 2. The closing "%d of %d lines produced no label" message needs the entries count, which the sheet batch now reads from the outcome. The header record still doesn't count as an entry.

Other changes follow from this. The sheet file no longer needs record_lines.h or the LineReader alias, and it needs the new header instead. RunLines changes the same way and decides its workers.Finish abort flag from the outcome. The shared routine should clear the decider's input decoder before returning, because the reader is now local to it. Whether the decider touches that decoder after the read (through lastName or anything else) probably still needs a look. The build files need the new source added.

Tests should cover both batches. A header that names an unknown column should give status 2 with no labels. A stop partway through should give 130 and the interrupted message with the right counts. A read error should report the right line number. A mix of good and failing lines should report the failure count against entries, with the header line left out of that count.